In the experiment list, the title and mark columns are too narrow and cut off titles and dates. Hovering an ordinary row should show the whole row text exactly as displayed, including the title's direction isolation, as plain text that is never read as markup. Titles too long for any row should still show their capped start, in both columns.

ExperimentListModel::data appears to have two Qt::ToolTipRole branches that conflict. The earlier one returns row_text for every column. The later one returns nothing for the mark column and long_text_tooltip of the title otherwise. The test reflects the second behaviour: it expects an empty tooltip on ordinary rows. I want a single ToolTipRole case for both columns. If long_text_tooltip returns something for the title, that is the tooltip. Otherwise the tooltip is row_text passed through plain_tooltip, so a title containing angle brackets or similar is never taken as rich text. I keep the long-title path because row_text of an enormous title would make a tooltip that fills the screen.

In the tests, I compare the tooltip after shown_tooltip has unwrapped it against the displayed text. A bare string compare would depend on how plain_tooltip wraps its input. For ordinary rows, the unwrapped tooltip must equal the display text. For the long title, both columns must give the same tooltip. It must begin with U+2068, because the displayed title is now isolated from the date, as the accessibility test also expects, and it must still end with the closing parenthesis.